The test helper that answers modal windows asks its deadline whether it has run out twice in one poll. If the deadline passes between the two checks, one window is judged on two different answers. Each poll should decide once. The surrounding declarations could be tidier too.

In poll(), modal_answers takes the active popup or modal widget. If the deadline has expired and m_extra is unasked::leave, it closes that widget. Otherwise it skips widgets already in m_seen and records new ones. Then it checks m_deadline.hasExpired() a second time, together with m_handlers.empty(), to decide whether the window was unasked for. Because the clock is read twice, the deadline can run out between the two reads. The first check then says "not late" and the second says "late" for the same window in the same poll. The outcome is probably harmless, but it is hard to reason about.

I will read the deadline once into a local const bool and use it in both conditions. The whole poll then acts on one view of time, and nothing else in the logic changes. While I am here, I will merge the titles and texts vectors into a single declaration. This is cosmetic and should leave every test that uses the helper passing as before.